The NEON float kernels only have a shared loop helper for binary element-wise operations over contiguous buffers. Unary element-wise operations (dst = op(x)) need the same fast contiguous path, so each op does not hand-roll its own vectorised loop with tail handling.

Today there is kve_contiguous2x1F32, which applies a binary op over two contiguous float inputs into dst and ends with a scalar loop doing dst[i] = op(a[i], b[i]). Nothing covers the unary case. I want a sibling for one input and one output, templated on a vector functor taking float32x4_t and a scalar functor taking float, so callers can pass lambdas. I'll unroll 16 floats per iteration across four registers to hide latency, then do blocks of four, then a scalar tail. That keeps n not a multiple of 4 correct without over-reading.

The loop conditions compare n - i rather than i + 16 <= n, which avoids overflow near the int32_t limit. n of 0 or negative just skips every loop. Every load comes before the stores in the unrolled block, so src == dst in-place use is fine. The unary callers still need a look and must be switched to this helper. Tests should check sizes 0, 1, 3, 4, 15, 16, 17 and 35 against a scalar reference, and also in-place use.